Analysing a GPX input writes a normalised copy and then reads that copy again just to count its lines, which doubles the file work on large tracks. The lines should be counted while the copy is written, without the extra per-line output writes slowing the copy down.

The copy filter is about to collect each line whole, hand it to the counting callback, and then write the line and its CR LF as two separate string writes. Today `OutputFile::Write(std::string_view)` is defined out of line. Every call goes through its loop: it returns early if there is no file or the file is not `Good()`, and it flushes whenever `used_` reaches `kBufferSize`. Only `Write(char)` has an inline fast path. With two calls per line, that function-call and loop cost matters.

I will add an inline fast path in the header. When the file is open and `text.size() <= bufferSize_ - used_`, it does a `memcpy` and advances `used_`. I write the check as a subtraction so that a huge size cannot overflow. Anything else goes to the old loop, renamed to a private `WriteThroughFlushes`, rather than duplicating the flush logic. The header needs `<cstring>`. Like `Write(char)`, the fast path tests only `file_` and not `Good()`, so I still need to check what happens to `file_` and the buffer after a failure. I also need to confirm that `bufferSize_` and `kBufferSize` agree. Tests should cover a write that exactly fills the buffer, one byte over, text larger than the whole buffer, writes made before `Open` being ignored, and output that is byte-identical to before.